A building's PC can name only one database server today. When that server is down, the program cannot connect at all, even though the other nodes of the cluster are up. I want the host setting to accept several nodes. Each building should go to its own node first and fall back to the next node only when a node is unreachable or not ready in the cluster. A wrong password or a refused certificate should still fail at once. Each new open should start again from the building's own node. The program should also be able to report which node it actually reached.

Right now `Database::open` does everything for a single server. It takes `s.host` as one name and turns an empty host or "localhost" into 127.0.0.1. It uses "localhost" as the host when a socket is given, builds the option string and opens the connection. With `sslCa` set, it checks the certificate against `s.host`. Then it sets the Turkish collation, clears the gone mark and records the read limits. Nothing in that flow knows about a second address. A host string that lists several nodes would simply be passed to the client library as one name and fail.

I'll split the work in two. `open` keeps the outer shell: clearing errors, the noexcept catch, and the driver and TLS setup before connecting. All the per-server work moves into a new `openNode(s, node, cluster)`, which is the old body made to take a `DbNode` instead of `s.host`/`s.port`. `open` then parses the host list with `NodeChoice::parse` and returns its error if the list is empty. It orders the nodes with `NodeChoice::order` by `s.building` and tries them in turn. A socket bypasses all of this and goes straight to `openNode` with "localhost".

Failover can't be blind. A refused password or a certificate problem would be refused by every node, and walking the list would hide the real message and multiply the wait. So I only move on when `isConnectionLost(m_lastNativeError)` is true or the error is 2005, unknown host, which I'll name `UnknownHost` in the header. For that test to mean anything, every failure inside `openNode` has to leave a native error number. Today the failing `SET NAMES` path sets only the text, so I'll record its native code as well.

There is one case the error codes miss. A Galera node outside the primary component accepts the connection and then refuses every statement. When more than one node is listed, I'll ask `@@GLOBAL.wsrep_on`. If that query itself fails with 1047, the node is not ready. If wsrep is off, the server is not a cluster node and passes. If wsrep is on, `SHOW STATUS LIKE 'wsrep_ready'` must report ON. A node that fails this is closed and reported as 1047 with its `node.text()` in the message. The open loop can then pass over it, provided `isConnectionLost` treats 1047 as gone; that still needs a look. With a single node I skip the check, so a lone server keeps today's behaviour.

Some edge cases need care. Since `openNode` may run several times on the same named connection, it first closes the handle if it is open and resets the error fields each time. The certificate is now checked against `node.host` rather than the whole configured string, falling back to the mapped host when the node's host is empty. `m_node` is cleared at the start of `open` and set only on success, to `node.text()` or the socket path, so `node()` is empty after a failed open. Because each open starts from the ordered list again, a building drifts back to its own node once that node serves again.

Beyond the header (`node()`, `m_node`, `openNode`, `UnknownHost`), the soak client should hand each client the full node list, rotated, and read `m_db.node()` instead of tracking its own index. A relay that can be frozen or killed belongs in shared test support, so a failover test can reuse it. Tests should pin down several things. A dead first node leads to the second, and `node()` names it. A wrong password on the first node does not try the others. A malformed host list returns the parse error. The building's own node wins when it is up. And after it returns, the next open goes back to it.